The loopback test web service streams an endless reply until the client closes, reads nothing for the write time-out, or the service stops. A client that reads everything keeps receiving data with no limit. Tests need the service to stop such a body after a set number of bytes.

Right now the chunked content provider in LoopbackWebService::Impl::send writes the shared piece and then, holding the mutex, adds to sent.bytes. Unless the service is stopping or the write failed, it returns true. So an endless reply sent to a reader that takes in everything never ends. The hub tests that flood a reader with many megabytes then have no upper limit on what piles up, and the peak-allocation limit is at risk. I'll add an endlessCutOff field to Reply, where 0 means never, and have the provider return false once that many bytes have gone out.

sent.bytes is shared across replies, so I can't compare against it. Each provider needs its own counter. The lambda is copied by httplib, so I'll keep that counter in a shared_ptr captured with cutOff. I check after counting the piece just written, so the cut comes at the first piece that reaches the cut-off, and the body can run up to one piece past it. A test should show that an unbounded reader receives no more than about the cut-off, and that a cut-off of 0 keeps the old unlimited behaviour.